The placeplug installer tool and the main program currently share a single record of where the Illustrator plug-in was last copied, and that record sits in the installed support folder. That folder is for installed, read-only files, and the program running as an ordinary user cannot write there. Each writer needs its own record in a place it is allowed to write. The installer tool, running as root, should write to the system's variable data area. The program should write to the user's own folder. The placeplug tests need to check the installer tool's record in its new place.

At present the placeplug tests check one record path from the fake root, `system.record()`. It covers every case: nothing is written when Illustrator is missing, the target is written after a copy, an older entry is replaced, a folder in the record's place is left alone while chmod still runs, and nothing is written when the copy cannot start. That path lives in the support folder, and the program also writes to it. Once the support folder becomes the installed data folder beside the program, nobody should write into it. So one shared path no longer fits.

The fix is to give each writer its own record. placeplug runs privileged and should use the system record under the system's variable data. The program should use a record in the user's folder. In the placeplug tests I replace every use of `system.record()` with `system.systemRecord()`. The fake root probably needs both `systemRecord()` and `userRecord()`, each resolving under its fake root. I still need to check that the helper builds these from the same fixed paths the code uses.

I keep the rest of each test as it is. The unwritable case still makes a directory where the record should be. It still expects the logged error, the second runner call to be `chmod`, and the directory to survive. The copy-failure case still expects exactly one runner call and no record file. "OlderRecordIsReplaced" still seeds a stale CS5 entry and expects only the new target. The hostile-folder case still expects the record to hold the target exactly, plus the 0755 permissions and no stray "injected" files. None of these behaviours change; only where the record lives changes.

The copy-failure test also hardcodes the exact `cp -p -L -R -- "source/." "target"` text. That ties the test to quoting and option details that belong to whatever builds the copy command. If the command text moves to a shared builder, the literal would drift from it. So I build the expected message from `Platform::copyContentsCommand(buildBundle, target).text()` and wrap it in the same `system(` … `) command failed, retval is -1, errno is: 2 ` frame. That needs an include of "PluginBundle.h", where that builder probably lives. The trade-off is that the test no longer pins the literal `cp` form. That seems acceptable if the plug-in bundle tests pin it. I should check that they do.

Other places need matching edits. The program's probe tests move to `userRecord()`. The plug-in bundle tests must pass an explicit record path to `writeCopiedFilesRecord`, because the writer no longer knows which record is meant. They should also check that an empty path, meaning no user folder, is refused. The fixed-path tests need the new system record location. An edge worth noting is that the system record's parent folder may not exist yet in a fresh root, so the first write has to create it. Otherwise "CopiesTheBuildForTheVersionAndRecordsIt" would fail on a clean fake root.

What the placeplug tests should pin down is that the installer tool writes to the system record, and only after a successful copy. A failed or never-started copy must leave that record absent. A folder in its place must be left untouched and must not stop the permissions step. Pinning these against `systemRecord()` also makes sure placeplug is not quietly writing the user's record or the old support-folder file instead.